When stopping the engine and the background worker doesn't exit within the poll window, the device link is still closed while the worker may be using it. If the worker finishes just after the timeout, it is wrongly treated as hung. Stopping should leave the link open for a worker that truly keeps running and clean up fully when it has ended. The timeout should be adjustable so tests can exercise it.

Today bk_stop posts BK_CMD_EXIT and polls the exit code up to BK_STOP_POLLS times. If the worker is still active, it detaches the thread and releases the event so the worker can keep waiting on it. Then it calls ftdi_close regardless, which pulls the link out from under a thread we just said is still alive. There is also a window between the last poll and the detach where the worker can finish; we would then detach a finished thread, leak its event, and report -1 for no reason. I close that window with a single compare-and-swap of bks_exit_code from BK_STILL_ACTIVE to a new abandoned value. Only if that swap wins do I detach, stop the terminal, and return -1 without closing the link. If it loses, the worker has already posted its code, so I take the normal path: join, reset the event, close, and return -2 or 0.

The poll count moves into the engine state as bks_stop_polls so a test can shrink it. Other code needs a look. The worker's final store to bks_exit_code must still mark it ended even after abandonment, and something probably has to close the link once an abandoned worker finishes. The engine state has to initialise the poll count. Tests should cover three cases: a worker that ends in time, one that never ends, where the link stays open and -1 is returned, and one that ends right at the timeout, which must be joined and closed.